Launching a client does not work yet. Building the client's argument vector always fails with "launch argv render is not available yet", so no launch gets past that step. The client spawn is also done by a hand-written posix_spawn path here, separate from the supervision's shared spawn machinery. Both should change. The argument vector should be built from the client contract, with a slot for the classpath and the session file appended. It should refuse a session path the supervisor would reject. Spawning the client should go through the same serialized spawn path as the rest of the supervision.

Right now `build_client_argv` ignores its arguments and returns an I/O error saying the render is not available. Every launch stops there. `spawn_client_process` builds argv and envp by hand, then sets up posix_spawn file actions. Those actions open the null device for stdin, dup the two descriptors onto stdout and stderr, and chdir into the working directory when one is given. It then sets an empty signal mask, default dispositions for a handful of signals and a new session, and calls posix_spawn itself, turning nonzero codes into generic `error_code`s. The header says the caller has to hold the process-wide spawn lock around this.

For the argv I want to reuse the existing launch rendering, `render_launch_argv`, rather than write a second renderer. It already applies the contract and the extra arguments for the non-mac case. Its output ends with the main class followed by the extra arguments. What the client needs is "-cp" and an empty classpath slot placed just before that tail. The classpath is only known once the snapshot exists, so the slot gets filled later. After the tail comes a "--sessionfile=" argument. To split the vector I take the last `extra_args.size() + 1` elements, capped at the rendered size. I check that the first of them equals `contract.main_class`. If the tail is empty or that check fails, the render no longer matches what I assume, and I return an I/O error instead of splicing in the wrong place. `classpath_slot` records the index of the empty element.

The session path needs checking first. I pass it to `validate_supervisor_session_path` with windows false. A path that is not valid UTF-8 goes in as an empty string, so validation refuses it and I do not have to decide how to handle those bytes myself. Both refusals, the path check and a render error, become `invalid_argument` errors under the command name "launch". That name should live in the header as `launch_command` so callers report the same command. When I append the session argument I pass the native path through `utf8_lossy`. A path that reaches that point has already passed as UTF-8, so this should probably never change anything.

For spawning, rather than keep a second posix_spawn setup, I return a `supervise::SpawnCommand` that describes the spawn and let `supervise::spawn_serialized` run it. That puts locking and the exec path in one place. It fills in the program, args, the merged environment, cwd, a null-device stdin, stdout and stderr from the two fds, and a new session. The empty signal mask and default dispositions are no longer set here. I still need to confirm that the shared spawn resets them; otherwise the client would inherit the daemon's blocked signals. `merged_environment` gets a small tidy but keeps its behaviour: an addition with the same name replaces the inherited entry.

Other changes go with this. The header drops `sys/types.h`, includes the supervise spawn header and declares the new function. Callers of `spawn_client_process` have to move to `spawn_serialized`. `SpawnHooks` in the spawn header becomes optional supervise observers. The probe and descriptor-barrier types are dropped there, and callers that used them need a look.

Tests should pin down a few things. With extra arguments, the vector is the JVM args, "-cp", an empty slot at `classpath_slot`, the main class, the extras, and the session argument last. With no extra arguments the main class is still found. A non-UTF-8 session path is refused as invalid_argument for "launch". A contract whose render does not end at the main class gives the divergence error. And `client_spawn_command` sets a null stdin, the given fds and `new_session`.